The scene manager extension in the render layer has become a catch-all. Besides render concerns, it keeps the scene's world selector and the deletion queue, and it routes input events to the behaviours that listen for them. Actions, trigger support, the player and the tests all reach into that render object for scene and behaviour bookkeeping. That couples them to the render layer and makes each piece harder to reason about and test. Scene runtime state and event routing should live beside the scene manager as their own concerns. Their behaviour should stay exactly as it is.

Today CPlayer::activateScene hands the new world selector to CVeskSceneManagerExtension via getSceneExtension(CurrentSceneManager)->setWorldSelector. CPlayer::OnEvent asks the same extension to postEventFromUser, and falls back to the scene manager's own postEventFromUser when there is no extension. Trigger support registers and unregisters event behaviours on the extension too. The clone and delete actions read the world selector and queue deletions there. The cause is simply that one render-side object accumulated scene-level duties. Anything needing the world selector or the event behaviour list must include render headers.

I am splitting it into two side objects hung off the scene manager. CVeskEventBehaviourList derives from IVeskSideObject and is reached through getEventBehaviourList. It grabs what it holds, lists a behaviour once, offers events to the active camera first and then to the listed behaviours in registration order, and reacts to onSceneManagerGone. A scene runtime object, reached through getSceneRuntime, owns the world selector and the deletion queue. I keep the null-returning getters so every caller keeps its existing guard. OnEvent still falls back to the plain scene manager when no list is attached, clone still passes a null selector, and delete still bails out when there is no runtime. Moving headers along the way means veskBehaviours goes under scene/, the warning receiver under services/, and the serializer headers under format/. The include lines throughout need updating to match.

The player keeps the grab/drop around event posting, since a behaviour could tear the manager down mid-event. Tests that used the fixture's Extension member now go through getSceneRuntime and getEventBehaviourList. They should still pin down several things: the active camera sees events first and what it consumes never reaches listeners, and the nodes whose behaviours hold the world selector are freed when the scene manager goes. Nodes outside the scene should contribute no triangles and should be let go after a deletion.